Running `lumen places --help` prints "Usage: lumen places " with a trailing space before the newline, because the command takes no arguments. Help output for commands with no arguments should end cleanly after the command name, with no stray whitespace, so it looks tidy and compares exactly.

PrintCommandHelp builds the usage line with a fixed format that always puts a space between c.name and c.synopsis. For a command whose synopsis is an empty string, such as places, this leaves a trailing space before the blank line. I could give such commands a special synopsis, or trim the line afterwards. It is simpler to emit the separating space only when *c.synopsis is non-empty. Commands with a synopsis get exactly the same output as before. The summary and details lines stay untouched. I should probably check that every Command entry has a non-null synopsis, since the check dereferences it. The code already passes it to %s, so an empty string is the expected form.

In the usage test table I want a case for `places --help` that exits 0. Its expected stdout should contain "Usage: lumen places\n\n". The newline directly after the name is the point of the case: it fails if a space sneaks back in. The existing cases for quote, notes set and reg export still pin the form where a synopsis is present.